When the resolution settings file has a line the program cannot use, nobody is told. A misspelled key, a missing or extra colon, "fullscreen:yes", "1280px", a negative window size, or a render or shadow-map size larger than the GPU can handle are all silently dropped or read differently from what was written. Users only see a failed window or a wrong size later. Each such line should be reported on standard error, once, with the file name, the line and the reason. The values applied and the standard output must stay exactly as they are today.

Today `applyLine` splits a line at colons and returns without a word if there are not exactly two pieces. It drops any `fullscreen` value other than on or off. It passes anything else to `parseInteger`, which returns a bare int: leading digits, clamped to the int range, with trailing text thrown away. An unknown key falls through silently. The window range check lives in the window code as a local `maxWindowSide`, and the render-target limit only shows up later as a failed FBO. Nothing along the way keeps track of what was skipped or bent.

I want the settings object to collect short messages while it reads. `parseInteger` should return a small record: the value, plus whether it saw digits, was clamped, or had trailing text. Then `applyLine` can tell "is not a number" apart from "is read as 1280" and from an out-of-range value. Each kind of field has its own wording: window size with its bounds, render size, shadow-map size. `maxWindowSide` moves into `ResolutionSettings` so the message and the window check share one limit. The GL limit is not known while parsing, so a separate `targetProblems(width, height)` runs after the context exists, using `largestRenderTarget`. The window code prints both lists to standard error, prefixed by the settings path, so standard output keeps its exact lines.

Edge cases. Blank and whitespace-only lines stay silent. The reported text is the trimmed key, a colon and the trimmed value, so " win_width : 1280px " reads back as win_width:1280px. A line with no colon, one with nothing after the colon, and one with extra colons each get their own reason. Key matching stays case-sensitive, and an empty key counts as unknown. Raw lines pass through a printing helper that swaps control bytes for '?' and cuts the text at 60 characters with "...". `targetProblems` must skip a line already rejected as not a render size, and it must judge only the last line of each key, so a later "sm_height:10" replaces an earlier 9000.

The unit tests should pin the exact message lists for each malformed form, check that a clean file gives an empty list, and check the truncation and substitution of a long line with control bytes. For `targetProblems`, they should check which lines are over the limit at 4096 and that nothing is reported at 8192. The fatal-case integration expectations also need the new standard-error text.